Bring the update window test file in line with the project's formatter settings. Its include order and one wrapped call currently differ from what the formatter produces. That creates noise in reviews and in format checks. The test's behaviour should stay exactly as it is.

The test file lists its headers with gtest/gtest.h ahead of glibmm/main.h. The formatter sorts includes alphabetically within a block, so glibmm should come first. In the fixture, the idle callback that answers the message box with Gtk::RESPONSE_YES or Gtk::RESPONSE_NO is split across two lines. It fits within the column limit on one line, and the formatter joins it. The other changed file shows the same pattern: a one-line LoadBitmap body is collapsed, and a long lookup_icon call is rewrapped. So this is probably a project-wide reformat rather than a fix in this file.

I'll let the formatter make the edits instead of adjusting them by hand, so the result matches whatever the checker expects. Nothing semantic moves. The lambda still captures box by reference and yes by value. Reordering these includes shouldn't matter, since each header stands alone. No new test is needed. The existing update window tests should pass unchanged, and a format check should report this file clean.